When a frame or picture fails to load, the caller only learns that it failed, not why. A caller that wants to tell the user the cause has to decode the data a second time. The reason for the failure should come from the load itself and be readable afterwards: the data ran out, the data is damaged, or the picture is larger than the caller accepts.

Today LoadAVIFrame resets Aborting and builds a TRVProgressRec around that flag alone. The page and the readers can only set the flag, so the only outcome that survives is failed or not. The cause is decided deep inside, for example when TPageRows tells a cut-short page from a damaged one, but it is lost. I could add more flags, or re-run a decode to classify the failure. A second pass can disagree with the first and costs work. Instead I will give the progress record a verdict pointer beside the flag. Its Fail records the first cause and sets the flag. Here I reset the IO object's LoadVerdict before the load and pass it in, so a stale cause never carries over.

Every other place that builds a progress record for this object has to pass the verdict too, and StartOnBitmap has to reset it. The GIF quiet record must share its parent's verdict. Tests should pin down three things: cut short and damaged map to the right cause, the first cause stands, and a stop with no cause stays Untold.